Today an app window judges every permission request, permission query and script dialog by the address of its top page. A frame of another origin embedded in an app page therefore gets the app's own permission answers, and its alert or confirm dialogs look as if the app asked. The shell should treat such a frame like any outside site: give it the sites' answers, and name its origin in the dialog title, while the app's own frames keep their standing.

Right now `asks_as_app` looks only at the view's entry: an app window showing a page from the app's own server counts as the app. `on_script_dialog` parses `webkit_web_view_get_uri`, so it only ever sees the main frame. The engine's permission-request, query-permission-state and script-dialog signals do not say which frame asked, so an embedded frame passes for its window. The UI process cannot recover that on its own. The web process can, though: it sees the frame, and it already shares a header with us, which I am widening into a general protocol header.

So the page side sends a user message just before the engine forwards a request, carrying a kind and the asking frame's origin. I keep one pair per kind in the `Entry`: the origin and the monotonic time it arrived. I use a map and not a single slot because a clipboard request, a permission request, a query and a dialog can overlap. When the engine's signal arrives I take the pair out, so it is used once. I ignore it if it is older than two seconds, because an old message probably belonged to a request the engine answered itself. `asks_as_app` gains a kind argument and refuses app standing when the asker's origin differs from `frontend_url_`. An origin that fails to parse counts as other. Dialogs use the asker's origin, falling back to the view's address. When that origin is not the app's, they title the dialog with the host, or with a placeholder when there is none.

A test should pin down four things. A cross-origin iframe's notification request gets the site answer, while a same-origin frame keeps the app answer. A message older than the window is ignored. One message does not cover two requests. A frame's alert shows its host in the title.